The fault-injection proxy the server tests use can only drop a COMMIT's reply after the server has applied it. It cannot simulate a COMMIT that never reaches the server while the connection stays open and silent, or a backend that stops responding. We need that fault so tests can check that the desk settles such a save, or reports it as unconfirmed, within a bounded time.

Today the proxy's fault enum has three values. None forwards everything, Hold freezes all traffic, and LoseCommitReply lets the COMMIT through but drops its reply and cuts the connection. In every case but Hold the server receives and applies the COMMIT, and Hold also accepts no new connection, so none of them exercises a desk waiting on a connection that is still open but says nothing. I'll add a SwallowCommit fault for that. The proxy doesn't forward the matching COMMIT, marks that pair as stalled, and from then on skips it in both directions without closing it. The fault then resets to None, so the next connection behaves normally.

To cover a backend that has also stopped answering, SetProxyFault gets an optional process id, defaulting to 0. The proxy sends that process SIGSTOP at the moment it swallows the COMMIT. The header comment for LostCommitReplies then needs to say that swallowed COMMITs are counted too.

The test should run two cases. With the swallowed COMMIT alone, the desk must report a plain refusal. With the backend paused as well, it must report the save as unconfirmed. Both must finish in under 10 seconds, nothing from the save may show up later, and an ordinary save must work straight afterwards.